Structure derivation is moving out of the card model. Rebuilding a card's structure is becoming a standalone step rather than something the model does to itself, and a freshly made card may no longer come with its base structure already in place. The pattern-bitmap tests still build cards the old way and call the rebuild as a member, so they will stop compiling or will test an incomplete card. They need to follow the new arrangement while still checking exactly what they check today: frame, fold, flip, BMP layout, and the refusal of an oversized bitmap.

Today each test in this file makes a bare `CardModel(app, width, height)`. Some then add rectangles with `appendRect` and call `model.rebuildStructure()` before `generatePattern` and `makePatternBitmap`. Two tests, the oversized-bitmap refusal and the framing cases, never rebuild at all. They rely on a freshly constructed card already holding its base structure. Once the rebuild leaves `CardModel` and becomes a free `rebuildStructure(CardModel&)` in `structure/StructureDerivation.h`, both habits break. The member call no longer exists. Construction probably no longer derives anything, which would quietly leave those two tests drawing from an empty card.

One fix is to call `rebuildStructure(model)` right after every construction, the way the `designedCard` helper elsewhere does. Across many test files that repeats the same two steps everywhere, and a missed call gives a wrong picture rather than a compile error. Instead I'll use the shared builder in `support/ModelBuilders.h`, `testing_support::NewCard`. It probably hands back a card already prepared as a new one would be. Each test binds `CardModel& model = modelMade.card`, so the rest of the test body stays untouched. The tests that append rectangles still need an explicit `rebuildStructure(model)` afterwards, because the appended faces have to be folded into the structure before the pattern is generated.

In this file that means including `support/ModelBuilders.h` and `structure/StructureDerivation.h`, and switching all four card constructions. Those are the bitmap-too-large refusal, the looped framing cases, the flip test, and the BMP layout test. The export-failure, pattern-output, worked-example and CLI tests need the same treatment. The appended-face tests also move their editing calls onto an `EditorState` wrapping the card. I should check that `NewCard` keeps the card alive for as long as the reference is used.

The assertions themselves must not move. The 400-pixel flip still lands the sides on columns 128 and 176, mirrored on 271 and 223, with the lower edge on row 152. The 200×50 card at 220 pixels still gives a 220×120 image. The oversized 2×426 card still gets refused with a message. If any of these shift, the new construction path is not giving the same starting structure as before.